When a sign-in is refused, whether with a 429 for too many failures or with a 403/503 for a login that did not open a session, the server keeps the client's connection alive. A guesser opening many connections can then tie up workers idle for the keep-alive time, and the engineers' own requests wait behind them. Refused sign-ins should end the connection.

In the login handler, limit.Wait(Visitor(req), user) refuses an address or name after too many failures with a 429, a Retry-After and the form page. When no token comes back, the handler records a failure on a 403 and answers 403 or the status from the reason, adding Retry-After 60 on a 503. The comment says guessing is slowed by refusals and never by a sleeping worker. Both responses still leave the connection open, though. I expect the server keeps a worker per kept-alive connection, so a guesser holding several open would keep workers idle until keep-alive runs out, which undoes the point of not sleeping.

I could shorten keep-alive for the whole server, but that would also hurt normal users, so I'd rather set "Connection: close" only on these two refused responses. The 503 case falls in the second branch too, so it closes as well, which is fine. Successful sign-ins stay as they are. I'll expand the comment to explain the reason. A test should check that both the 429 and the 403 responses carry Connection: close and that the server really drops the socket.